When a server ignores the Range header and sends the whole object, a ranged HTTP read currently counts as a success even if that object is longer than the requested range. That returns more bytes than were asked for. Such an answer should count as a failed attempt. A whole object that fits within the requested range should still be accepted.

Today the transfer test for servers that ignore Range asks for bytes 2 to 4 of a ten-byte object. It expects success with the full "0123456789" body, so the caller gets far more than it asked for. A server that ignores ranges, or a hostile one, could push an arbitrarily large body into a read that expects a few bytes. I want a whole-object answer kept only when it fits the requested range, and treated as a failed attempt otherwise. That likely comes with bounds on bodies in general, judging by the endless-body server support.

I'm changing this test to request bytes 0 to 15 of the ten-byte object. The ignored range then still yields the whole body legitimately. The test should also check that the first request carried "bytes=0-15", so the inclusive range header stays pinned. The too-long case belongs to the hostile-server tests. A short comment points there rather than duplicating it.